The real-time playback test changes the channel layout only through the edit controller on the message thread, while the transport stands still. DAWs that play automation also hand the layout change to the plug-in inside the parameter changes of a process call, on the audio thread. That path is never exercised, so a level jump or an allocation inside process when the plug-in takes a layout change from automation would go unnoticed. The test should also deliver a layout change as automation in process. The same level and no-allocation checks should apply to it from its first block.

Today RealtimeSession::setLayout calls HeadlessHost::setParameter for "Channel Config" and records layoutName. Both layout events, Stereo to LFE2ch and back, go this way. The RealtimePlayer feeds process directly so that allocations counted around a block belong to the plug-in. Even so, no block ever carries input parameter changes, so the plug-in's handling of a parameter change inside process is never counted or measured. That is the path hosts use for automation. It is also the one most likely to do work on the audio thread, such as a layout switch, a reallocation or a level jump.

The player side gains automate() and getDeliveredChanges(). These are backed by a lock-free fifo of pending changes and a parameter change list with fixed storage, so filling it during a block allocates nothing. In the session I add automateLayout. It reads the delivered count, calls player.automate, and pumps messages until the count rises. If the count has not risen within 10000 it throws a runtime_error saying the automation never reached the plug-in. Then it also calls setParameter on the controller, as a real host would mirror the value, and the controller then changes nothing. It sets layoutName last so the later checks know the current layout. I considered replacing setLayout entirely. But the controller path is still a real host behaviour worth covering, so the first layout event becomes the automated one and the second stays on the controller. I label them "automation in process" and "from the controller" in the event names.

I make the automated change the first layout event on purpose. It is the audio thread's first parameter change, and it has to fall inside the counted blocks, where lazily built queues or caches in the plug-in would show up as allocations. The wait has to happen before the controller echo. Otherwise the controller might apply the change first, and the process path would see no change at all.

The header comment needs rewording to say that layout changes arrive both as automation in process and from the edit controller, and that process, not processBlock, must not allocate. The test should still check, after each event, that no level window rises more than 1 dB above the steady level, and that nothing is allocated. This now includes the automated switch.